Generating the round sounds runs espeak-ng once for every spoken line, one after another. Each run is mostly start-up time, so producing a game's audio is slower than it needs to be. The voiced lines should be synthesised several at a time and still give the same files.

Right now speak_to_wav creates the parent directory and blocks on run_program, which spawns espeak-ng and waits for it. Then it reads the WAV back, checks that it is mono, tidies it and rewrites it. make_round_sounds calls it in a loop over kLines, so every line pays the whole start-up cost in turn. I'll split spawning from waiting into start_program and finish_program. A batch entry point in the header takes a list of jobs, each with text, output path and settings, plus an at_once limit that defaults to 4. I could use a rolling pool, but plain fixed-size batches are simpler. Since each run is short, an idle slot at the end of a batch costs little.

Edge cases: if a spawn throws partway through a batch, every program already started must still be waited on before the error is raised, so no children are left behind. at_once is clamped to at least 1. Only the first failure is reported, and a failing exit status names the line's text. The tidy and mono check run only once the whole batch has succeeded. make_round_sounds has to collect its jobs, still setting the pitch from each line, and make a single call. A test should check that the batch output matches the one-at-a-time output, that a job count not divisible by at_once works, and that a failure throws without leaving unreaped children.